The chart view source and several neighbouring files do not match the project's formatting conventions. Includes are out of alphabetical order, and several statements run past the column limit that the formatter enforces. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. The goal is for these files to come out of the formatter unchanged. Behaviour must not change: the same axes, fonts and label formats as today.

In the chart view file, QValueAxis is included before QVBoxLayout, but the sorted order puts QVBoxLayout first. Three lines are too long: the range-for over the initializer list that applies label and title fonts to m_valueAxis and m_labelAxis, the setValueAxis signature, and the setLabelFormat call in applyAxes that builds "%." plus the decimals plus "f". Each exceeds what the formatter allows, so the formatter rewraps them every time it runs. I only reorder the two includes and break those lines where the formatter would break them. I align continuations under the opening parenthesis, and I break the range-for before the braced list. I leave every token, expression and the order of calls untouched, so the compiled result is the same. Hand-wrapping the lines in some other style would not help, because the formatter would just undo it.

The same pass covers the test and chart-binding files. It realigns trailing comments and rewraps long EXPECT_EQ chains, QStringLiteral concatenations and the SetbindRSGantt signature. It also reindents the runCases initializer lists and the multi-line SQL literal into the formatter's layout. Reordering the includes is only harmless if none of these headers depends on another being included first. They are all standalone Qt headers, so that is probably fine, but the build should confirm it. No new tests are needed. The existing chart and keyboard tests should keep passing as they are, and a formatter check run over these files should report no differences.